The printing commands need a proper home and consistent behaviour. Print ("&Drukuj...", Ctrl+P) should sit in the File menu and on the file toolbar. "&Ustawienia drukarki..." should be in the same menu, and the page size used for layout should follow whatever printer and orientation the user picks there. The on-screen preview should be redrawn after a real print but left alone when the print dialog is cancelled. Running printer set-up from inside the print dialog should rebuild its page grid and margins for the new paper. Without this, pages and preview fall out of step with the printer.

The printing fixture already checks things like the pen width reaching the line renderer. Nothing in it yet covers where the print commands live, what happens after the printer set-up dialog closes, or how the print settings dialog reacts to its own printer button. I want those behaviours settled and tested together, because each of them depends on the page size being read from the current printer at the right moment.

The first need is placement. The a_Print action should carry the caption "&Drukuj..." and the Ctrl+P shortcut. The sb_print button should belong to tb_plik1 and be bound to that action, so toolbar and menu share one enabled state and one handler. mi_PrinterSetup, captioned "&Ustawienia drukarki...", should be one of mi_File's items, and some item in mi_File should carry a_Print. I check this by walking mi_File's items rather than fixing indices, so that reordering the menu does not break the test.

The second need is that choosing printer set-up leaves the page dimensions in step with the printer. When the user confirms the set-up in landscape, wymiary_strony should report a width of the printer's physical width, converted from 7016 pixels at 600 dpi into millimetres, less 20. That 20 is probably two 10 mm margins. Re-reading the printer only when the print dialog opens would not be enough, since wymiary_strony is used directly by the drawing form.

The third need concerns the preview. After the user really prints from the settings dialog, the preview should be redrawn once. After Cancel it should not be touched, because nothing on the page changed. I observe this through a small model_view subclass that counts redraw_preview calls, installed with scoped_view. I drive sb_printClick twice, once cancelling and once printing. The counter should stay at 0 after the cancel and reach 1 after the print, and exactly one document should reach the printer.

The fourth need is inside Ttustawienia_wydruku. When b_PrinterSetup is used and confirmed after the orientation changes, the sg_kartki grid of pages has to be rebuilt for the new paper, not left with stale marks. Afterwards only the bottom-right cell should carry "+". Any mark the user set earlier at (0,0) should be cleared, which can only be checked when the grid has more than one cell, hence the guard on c * r. The margin field e_mr should show "10.00", and page_parameters() should report physical_width 7016 once the dialog is cancelled. That last check confirms the set-up took effect even without printing.

The tests need includes for print_pages.h (for page_parameters) and model_builders.h (for model_view and scoped_view). They rely on ui().confirm_printer_setup and ui().on_modal to script the modal dialogs, and on the fake printer's SetOrientation and documents list. Whether the production handlers already meet every one of these points still needs a look when I run them. Where one falls short, the handler should be fixed rather than the expectation softened.